The welcome, informal-break, prepare-timed-break and timed-break-running pages each build their bottom button row by hand, with the same layout, margins, stretch, default-button setup and click wiring copied into every page. Any tweak to how that row looks or behaves has to be made four times and can drift between pages. One shared way to add a labelled button is wanted.

Today WelcomeState::build creates a QHBoxLayout on buttonWall() with 8-pixel side margins and a leading stretch. It then adds a secondary button ("Skip") and a default button ("Let's Get Started"), marks the latter with setDefault(true), and connects clicked to skip() and letsGetStarted(). The other three states repeat this with "Hide" plus their own default action. I want a small ButtonWallHelper::addButton(wall, label, isDefault, callback) that keeps that layout and wiring in one place. Each page then makes one call per button. I pass the default button first and the secondary one second. So the helper has to own both the layout creation (done once per wall) and the placement order, so that the on-screen order stays secondary-then-default and right-aligned. That needs checking when the helper is written.

Behaviour should stay the same: same labels, same default button, same callbacks, and a connection context tied to the button so the lambda dies with it. A test should pin the button order, which button is the default, and that each click reaches its handler. An existing define-page test captures the time-bubble setter from the factory. The prepare-timed-break page also makes bubbles, so the test should keep only the first setter, which comes from the define page, which is built first.